Every upstream request, including plain cleartext HTTP/1.1 ones, currently goes through libcurl's multi interface. Cleartext HTTP/1.1 upstreams should be served without curl, on their own per-worker connection pool. TLS and HTTP/2 should stay on curl, and callers of UpstreamClient::send should see no difference.

Right now UpstreamClient::send always builds a curl Transfer and takes an easy handle from the Core's HandlePool. For a plain http:// request that is the whole curl machinery, reactor glue and all, for what is just HTTP/1.1 over a socket. I want send to check the URL first. If it names a cleartext origin, the request goes to a separate path built on Beast's parser, and anything else falls through to curl as it does now. The Core owns the new pool next to the curl one, as a shared_ptr built from the executor in the constructor. A shared_ptr is probably needed because in-flight sends can outlive a single call.

Both paths must read response heads the same way. So I'm moving the lenient head-line reading out of Transfer::header_line into a shared read_head_line in headers, where it returns whether the line is a status line, a field, blank or skipped. Transfer keeps its own rules: it ignores trailers, and it sends the head on a blank line unless the status is 1xx. Tests should pin status parsing for both "HTTP/1.1 200 OK" and "HTTP/2 200", that headers are reset on each new status line, that lines without a colon are skipped, that https URLs still go to curl, and that http URLs never take an easy handle.